The wildcard tests only exercise short masks such as "p????.bmp". Longer masks should follow the same Windows matching rules: case-insensitive comparison, and "?" before a dot may match zero or one character but no more. Without a test, a regression in long masks would go unnoticed.

The WindowsMatchingRules test checks "a*b*c", an exact file name against its upper-case form, and the empty mask. Every case is only a few characters long. The same round of work changes the platform layer for speed: DescribeEntry now takes a separate stat path so PlatformDescribeEntry can make one status call on the whole path, and read-ahead advice is skipped for small files. Matching could probably get a similar tuning that favours the short masks a folder scan produces, so I want long masks covered before anything relies on that.

I build the case from a run of 80 'a' characters followed by "??.bmp". It must match the run plus "1.bmp", showing that "?" before the dot can match nothing. It must match the run plus "12.BMP", showing two characters and case-insensitivity. It must reject the run plus "123.bmp". Matches takes C strings, so I build the names with std::string and pass c_str(). That needs the <string> include.